The definition of TVireldo::BuildTagFilterQuery no longer matches the project's formatting. Its parameter lines are indented to the wrong column and unevenly packed. The file should pass the formatter cleanly, so that reformat noise stays out of the grid refactor and later reviews.

Right now the continuation lines of the BuildTagFilterQuery signature sit well to the right of the opening parenthesis. The parameters are also packed oddly: Include alone on the first line, then two, two and two on the lines after. Nothing else in the function is off. The neighbouring files in this same round are being reflowed too: long OnHandCursor and PositionOf calls get wrapped, and the one-line CellIndexAt body gets expanded. So I want this file consistent with them rather than left as a stray diff for the next person who touches it.

I re-wrap the parameters under the opening parenthesis and fill each line up to the column limit. The parameter types, names and order stay exactly as they are. So the declaration elsewhere probably needs no change, and behaviour cannot differ. I am not touching the body. No new test is needed. The existing Grid and tag-filter tests should build and pass unchanged, and a formatter check over this file should report nothing left to change.